The in-call screen test where an alert is left open over the ringing screen is flaky. After the answered call passes, the test advances time and expects the screen to be gone, but the call may not have disconnected yet. The test should wait until the call has actually ended before it checks.

In this test, the caller scenario runs, the test taps the answer button, waits until the screen is talking, and checks that the caller passed. Then it advances 1.5 and asserts that the screen is no longer presented. The caller passing does not mean our side has processed the BYE. If the DISCONNECTED state arrives late, the 1.5 advance starts from the wrong moment and the screen can still be up. I will count the callStateReports for PJSIP_INV_STATE_DISCONNECTED before starting the caller. After expectPassed, I will wait until that count goes up. Counting from before the call is needed because the earlier ended call in the same test has already produced a DISCONNECTED report.

Other changes go with this. The teardown that dismisses leftover panels now clears the delegates of alerts and action sheets before dismissing them, because those delegates may have gone away with the test's screens. The stack's list of expected races also gets the pair conf_port_on_destroy and op_disconnect_ports. The test itself should still assert that the screen is gone and that the alert titled "提示." stays on top.